TDataSource's notification path is cluttered with repetition. Every call site sends an event in two calls, first to non-visual links and then to visual ones. The edit-mode check (edit, insert or set-key) is copied privately into more than one file. That makes it easy to call only one half, or to let the two copies drift apart. I want a single way for a data source to tell all of its links about an event, in the same order as today, and one shared definition of "editing state" that the data-access code uses everywhere.

UpdateState and DataEvent each call NotifyLinkTypes twice, with LinkType false and then true. NotifyLinkTypes walks FDataLinks from the end and skips an index once it is past the current size, because a handler may detach a link during the walk. So the order is fixed: non-visual links first, then visual ones, each group from the last attached to the first. Every caller has to remember both calls. I fold the pair into one member, NotifyDataLinks(Event, Info), which loops over the two visual values in turn and keeps the same backward, size-checked walk inside. The effect for each caller stays the same. I record the ordering in a comment on the declaration, because callers and tests depend on it. I considered keeping NotifyLinkTypes and adding a wrapper, but it would have no other users. Passing the bool through is what invited split calls in the first place.

The same anonymous-namespace IsEditMode exists here and in the dataset source. In the dataset's SetActive, a spelled-out copy of the condition also sits next to it. I move one inline IsEditMode into the header next to TDataSetState. I drop the local copies and make SetActive call it, so all three states come from one place. Any other file still holding its own copy needs a look for a clash with the new inline one.

Tests should check the delivery order when there are mixed visual and non-visual links. They should also check that a link detached during notification is not called and does not crash anything. The source's state-change and data-change callbacks should keep firing as before.